Moving a long train walks every car end across the path's rails on every move, so a run of many small steps costs work in proportion to the number of cars. That is slow when many trains run. Ends that nobody reads in between should not need moving on every step. Wherever they are read, they must land exactly where step-by-step moving would have put them.

Today moveChain and moveTrailing (through moveEnds) carry every car end along the path on each call. Each end does its own followPath, which calls Rail::length_um for every entry it crosses. Between reads, only the head's front end and the last car's rear end really matter. The head's front end drives rail changes and sections, and the last car's rear end drives the tail's section change. So while trainTables().deferMiddleEnds is set, I move just those two and flag the train in middleDeferred. A settleChain call then puts the middle ends where the individual moves would have left them. When nothing waits, it does nothing. Reversing and taking a train off must settle first, and running settles every train before its call returns. I also cache path entry lengths per move, since a long move takes every trailing end across the same rails.

The risky edge is exactness. The settled ends must match per-step moving even when an end sits exactly on a piece end. They must also match when one move crosses several pieces at once, when the train turns round between runs, and when moveRail is called after moveChain reports a rail end. The test should run the same move sequences with deferral on and off, reading every end after each move or only at the end, and expect identical (rail, position) lists. Zigzag pieces with 1 dm steps make ends land exactly on boundaries.